Test fixtures across the suite write literal values straight into their SQL, such as 'Admit', 'N', 'Y' and timestamp strings. They should pass every seeded value as a bound parameter. That way the fixtures insert data the same way the application does and do not depend on how the database parses text literals, especially dates.

In readyPostedStay, the HIS_DOCTORSORDER row is inserted with the order text 'Admit', CANCELLED 'N', VALIDATE 'Y' and DATEORDERED written as the string '2026-03-05 08:15:00' inside the statement. Only the stay id is bound. The date is the weak point, because it relies on the server turning a text literal into a timestamp. No other value in the statement is bound through the exec parameter list, so the whole statement should follow that rule.

I'll keep the numeric ID 990001 inline, since it is a fixed key, and bind the four remaining values. The order text and the two flags go in through u8, and DATEORDERED becomes a QDateTime for 2026-03-05 at 08:15. The placeholders have to stay in the same order as the column list. The other fixtures that seed HIS_HOSPITALRECORD, HIS_PHICCF4 and HIS_PHICDRUGS get the same treatment. The test that uses this fixture should still see the same order, with the same flags and the same time.